When a test cancels a load that is reading from the test helper's named pipe, the helper's writer thread can still be writing. The write then raises SIGPIPE and kills the whole test process. A cancelled load should end cleanly, and the test run should go on.

PipeFile starts a thread that opens the FIFO for writing, which waits for a reader, and then writes `bytes` into it. If the reader closes its end before taking everything, the next write sends SIGPIPE. By default that signal terminates the process, so the test binary dies instead of the test seeing a cancelled load. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for every test and every thread. The write could pass MSG_NOSIGNAL, but that works only on sockets, not on a FIFO. So I block SIGPIPE just in the writer thread with pthread_sigmask, as the thread's first step. The SIGPIPE raised by that thread's own write stays pending and blocked, and the write fails with EPIPE. This needs <pthread.h>.

The writer then has to treat a failed write as the end of its work and not retry it. That still needs a look in the write loop. I also update the class comment to say the thread writes only as far as the reader reads. A test should cancel a load partway through a pipe holding a large payload and check that the process survives and the load reports it was cancelled.